When the local mirror is pruned against the remote listing, an entry of the same name is kept or removed only by comparing file sizes. A local link, special entry or file therefore survives whenever its size happens to match the remote entry, even when the remote entry is of a different kind. A local link whose target differs from the remote link's target is also kept. On top of that, a local link to a folder is handled like a real folder rather than as a single entry. Pruning should keep a local entry only when it is what the remote entry would produce there, so the mirror stops holding stale entries.

Today the file loop of PruneLocalTree looks up each non-directory local name in the remote directory. If the remote entry is one that KeepsLocalNamesake (unreadable or left out), the local entry stays. Otherwise the code compares tree.QueryFileSize with the remote size, using -1 when there is no remote entry, and removes the local entry when they differ. Kind is never checked, so a local link or special entry of the "right" size stays, and a link is never compared by target. The directory loop runs every listed local directory through RemoteDirectoryExists, including links to folders. That is inconsistent with the rule that links are never walked into, and with remote folder links now being file-loop entries that are made as links.

I will move the per-entry decision into one helper and call it from both loops. The directory loop calls it for any entry where IsLink is true and then skips to the next entry, which happens before the RemoteDirectoryExists check. The helper keeps the namesake exception. Otherwise it asks SameEntry, which compares the KindOf of both sides, plus size for files and target for links, against tree.EntryAt. It no longer uses a raw size. An EntryAt that returns nothing counts as not the same, so removal is attempted. If removal fails, the counting stays as before: undeleted_extras when there is no remote entry, undeleted_changed otherwise, followed by a kFailed report. Calling the helper from both loops avoids two copies of the rule drifting apart. It also relies on the new LocalTree::EntryAt and HeldFolder::ReadLinkTarget, and on the new SameEntry.

Tests should cover these cases:
- A local link next to a remote file of equal size is removed.
- A local link with a different target is removed, and one with the same target is kept.
- A local link to a folder, where the remote side has a real folder, is pruned as an entry and not walked.
- A local file matching a remote file's size is kept.
- An unknown remote entry leaves the local one untouched.
- A failed removal still bumps the right counter.